When the jig link is told to open a device and that open fails, the device it already had open is closed first. The update is then left with no device at all. A failed open should leave the last successfully opened device open and usable. A successful open should replace it.

Right now JigLink::open calls close() before it asks the device list to open the new index. Any failure, such as a node in use by another program or not a serial device, throws away the device we were talking to. I want to open into a temporary first. If the status is not ok, I return it and keep device_ as it is. Only on success do I close the old device and move the new one in. There is one snag: a bridge can only be opened once, so reopening the same index would fail against our own handle. For that case the held device has to be let go before the open. That means the link must remember which index device_ came from, so I'm adding an openIndex_ member and a header comment on open describing the new contract.

A test should open index 2 and then fail to open index 1, and check the link is still open with writes still going to 2. It should then open 0 and see 0 open before 2 closes. A second open of 0 should close 0 before it reopens.